The command line cannot be given a key file when creating or copying a database, so the usage check rejects `--key-file` with `--create-database` and `--copy-database`. Users need `--key-file` accepted there, and the error messages should list it as an allowed option.

Today the usage check tells a user which options each command takes. For `--create-database` the message lists only `--demo`. For `--copy-database` it says "无", meaning no options apply. Databases can now move off the shared key onto one of their own. The other tests show this: they decline that offer for delivered and restored files. So the two commands that make a new database file should be able to take a key file. I'll add `--key-file` to the allowed options for both commands. I won't special-case it in the parser, so the existing applicability table and message builder keep producing the text.

The messages join options with "、". After this, the create message reads "--demo、--key-file" in that order, and the copy message reads "--key-file". The tests for "create with a user" and "copy with demo" must pin down exactly that text. The "无" case no longer applies to copy. Whether other commands, such as `--check`, should take `--key-file` still needs a look.